When the batch tool is asked to print its scenario and an exercise is given with no conditions, it prints the scenario built from the command-line options. It should print the exercise's own start values, which are what the run actually uses as the answer. The printed scenario should match what a real run would check against.

Right now `run` handles `options.printScenario` early. It prints `agv::scenarioText(agv::scenarioOf(options))` and returns. Only later, after loading the conversion table and calling `agv::initialiseRun(ctx)`, does it work out `answer`. That value is `options.exercise.conditions` when `exerciseGiven && !conditionsGiven`, and `scenarioOf(options)` otherwise. So the two paths disagree: for an exercise with no answer, the print path shows the option-derived scenario, and the run uses the exercise's start values.

The fix is to compute `answer` once, before the print branch, and use it both for printing and for the exercise check further down. Doing this takes no extra work in the print path: it only reads options already parsed, and nothing from the later setup. A test should give an exercise with no conditions and check that the printed text equals `scenarioText` of the exercise's conditions. It should also check that when conditions are given, the output is the same as before.